The string helpers take positions and widths as plain ints, but nothing checks how they behave at the very ends of the int range. A search bounded by INT_MIN or INT_MAX, or a pad width of INT_MIN, may overflow inside the arithmetic and give a wrong answer or worse. Any int caller might pass should give a well-defined result. A search over the widest range should cover the whole text, in either direction. A width of INT_MIN should left-justify to 2^31 characters. These are library entry points, so extreme arguments must not turn into undefined behaviour.

FindStrW, FindStrA and FindTextA take 1-based from/to positions, and from greater than to means a backward search. The existing cases pin down ordinary bounds, reversed ranges, out-of-range ends and misses. PadToWidthA already treats a negative width as padding on the right. Its magnitude is probably taken by negation or by subtraction from the length, and for INT_MIN that overflows int. The search bounds have the same risk: any "to - from + 1" or "from - 1" step done in int can wrap at the limits. So I want tests that pass exactly those values and fix the expected answers.

For "a" in "banana", INT_MIN..INT_MAX should act like a forward search over the whole string and return 2. INT_MAX..INT_MIN should search backward from the end and return 6. A range that collapses to a single point far outside the text, INT_MIN..INT_MIN or INT_MAX..INT_MAX, finds nothing and returns 0. I check the same forward case through the narrow-string FindStrA, and the reversed case through the case-insensitive FindTextA, so all three entry points are covered. Where the implementations need fixing, I would widen the intermediate arithmetic, or clamp before subtracting, rather than special-case the two extremes. That keeps every other position behaving as it does now.

For padding, PadToWidthA("x", INT_MIN, '.') must yield exactly 2^31 characters, with 'x' first and '.' last. The expected size has to be written as std::size_t(1) << 31, because shifting an int literal there would itself overflow. The string is about 2 GiB, so I keep it in its own scope to free it at once. The test does need a machine that can allocate that much. The new uses need <climits>, <cstddef> and <cstdint>.